Clicking an animation control currently also counts as a click on whatever lies beneath or around it, which is wrong for the new splash window that shows an animation and then opens the book. Callers also need a way to tell whether the file loaded as an animation.

Today AnimationControl wraps a plain QLabel, and the constructor only sets its alignment. A QLabel does not take mouse presses for itself, so Qt passes the press up to the parent widget. A form that reacts to clicks therefore also reacts when the user clicks the animation. The splash window is probably such a form, since the program now starts with Form2 instead of Form1. The simplest fix is to set Qt::WA_NoMousePropagation on the label in the constructor. That keeps the label a plain QLabel. I don't need a subclass that overrides mousePressEvent, and I don't need an event filter. I'll also state the behaviour in the class comment, so callers know clicks stay with the control.

Separately, the splash probably has to decide whether to wait for onGifEnd. With a bad or missing file, no animation runs, and that event probably never comes. So I'll add hasAnimation(), which returns whether movie_ is non-null. The loading code still needs a look to confirm that movie_ stays null when the file fails to read. A test should check two things. First, a click on the control does not reach a parent's click handler. Second, hasAnimation() is false with no file or a bad one, and true after a good one loads.